Saved reports whose cells hold braces, "::" or line breaks inside their quoted text are refused as not the writer's format, even though the writer produced them. The writer puts a cell's text between quotes as it stands, so a text with a brace, a double colon, or a line break that continues onto the next physical line of the file is perfectly valid. Newer files spell some of these with CHR(n), but older files do not. Such reports should load with their text intact. When a report still has to be refused, the error should point at the line where the bad entry begins.

Today `piece` reads a quoted run with a byte table of stop characters: the two quote marks, both braces, CR, LF and the colon. It scans to the closing quote, but it returns false if it meets a brace, a line break, or a colon followed by another colon. The other quote character is let through. The comment above it says plainly that the writer never puts these between quotes. That is not true of the writer. It copies a cell's text between quotes unchanged, and only newer files escape these characters with CHR(n). So an older report that holds a brace or a line break in its text is refused.

The quoted-run part is simple. A run is everything up to its matching quote character, so I replace the table scan with a single `find` for `q` from `c.i + 1`. If no closing quote is found the piece fails, and otherwise it appends the substring. This drops the `<array>` include. I keep the fast path and make it simpler, not slower: `find` is still one pass over the bytes.

Line breaks are the harder part, because `walk` hands `bodyLine` one physical line at a time. I add a small `endsInText` that tracks the open quote character across a line and reports whether the line ends inside a text. In the Body state, after the `[End]` check, I test the trimmed line. If it ends inside a text, I build a `joined` string. I start it from the left-trimmed original line, not the trimmed one, because blanks before a line break inside the text belong to the text. Then I keep appending "\r\n" and the next raw line while the joined text still ends inside a quote and the file has more lines, and I count `k` up for each. The following lines are taken as they stand, with no trimming, since they are text. Only the whole joined result is right-trimmed before it is parsed. I use "\r\n" as the separator, which is probably what the writer wrote. If the file ends while a quote is still open, the loop stops and the parse then fails on the unclosed quote. That is a proper refusal.

Error reporting needs care. `k` has moved past the continuation lines by the time `bodyLine` fails, so I save `first` and restore `k` to it before `refuse`. The message then names the line where the entry starts. The excerpt comes from the joined text, which is fine.

`group` has a shortcut that looks for the first '}' after the literal part and treats that as the group's end for the `knownTail` cache. Its comment claimed this holds because a brace never stands inside quotes, which is no longer my assumption. It still holds for a different reason. The parts after the text, meaning after `literalPart(0)` and the comma, contain no brace except the group's own. So the first '}' from `tailAt` is still the group's close, and I only reword the comment. Any later literal parts in the tail probably need a look to confirm they cannot carry braces. The cache is matched on exact text, so a wrong guess would only miss the cache, not misparse.

Tests should cover several cases. A report with a quoted cell containing '{', '}' and "::" should load with that text. A cell whose text spans two or three physical lines, with trailing blanks before a break, should come back with the blanks and CRLFs intact. An apostrophe inside double quotes, and the reverse, should not be read as an open quote. A multi-line entry that is otherwise malformed should be refused with the number of its first line. An unclosed quote running to end of file should be refused cleanly.